When a message box is raised from an editor dialog that sits away from the main window, it appears centred on that editor, so it can land at the edge of the screen or far from where the user is looking. Messages should instead appear in the middle of the main window whenever that window is shown. When no main window is registered or it is hidden, they should still centre on the window that owns them. Both cases need a regression test.

Today `TfrMessage::showEvent` calls the base `showEvent`. It then centres only on `parentWidget()->window()`, taking that frame geometry and moving the dialog so the two centres match. A message opened from an editor dialog therefore follows the editor. The main window is never considered, even though the app keeps a reference to it in `AppContext`. That explains the drift whenever an editor has been dragged or sized somewhere else.

My plan is to choose an anchor first. I take `zvk::AppContext::mainWindow()`. If it is null or not visible, I fall back to the owning window as before. I also guard against the anchor being the dialog itself before moving. Centring on a hidden main window would place the box somewhere meaningless, so the visibility check matters. Keeping the parent fallback preserves the old behaviour in tools or tests that never register a main window. The unit needs to include `AppContext.h`.

For the test I build a `QMainWindow` at one geometry and an editor `QDialog` at a clearly different, overlapping-off-centre geometry, and show the editor. The test runs twice. In one pass the main window is shown and registered through `AppContext::setMainWindow`. In the other, `AppContext::clear` is called and the main window is hidden. In each pass I open a `TfrMessage` parented to the editor. A zero-delay timer records the frame centre and closes the dialog, and a scope guard rejects it even if something fails. I compare that centre to the expected anchor's frame centre with a small Manhattan tolerance of 4 pixels to absorb rounding and decoration differences. A scope guard also clears the context after each pass so no state leaks into other tests.